The player palace page builds and manages its strip of production lines entirely inside the page class. That covers choosing which goods the town produces, copying the line template for each one, laying the copies out, refreshing output, cost and warning, handling clicks, and forgetting controls when they are destroyed. Other building screens need the same strip, and copying all of this per screen would be error-prone. The palace page should behave exactly as it does now. It should keep exposing its lines, as `Lines()` does today, so existing callers and tests still work. The strip logic should be reusable by other screens.

Today `CSpielerPalast` owns a `std::vector<SLine>` of production lines, where each `SLine` holds the copied screen, icon, output and cost text boxes, warning, highlight and goods byte. The page also has five private helpers for these lines. `RebuildProductionLines` walks goods 0 to `kLastProducible` against the town's goods mask and rebuilds only when the count changes. It caps the lines at `kMaxLines`. `AddProductionLine` copies the template under a "Good_%02d_" prefix. There are also layout, refresh and delete helpers. `ObjectGone` clears each line's pointers by hand, and `ResetControls` deletes the lines.

None of this depends on the palace. It needs a parent screen, an anchor drawable (`m_posider`), the hidden line template, a goods mask, an office to refresh from, and a click callback. That makes it a good fit for a separate class, `CProductionStrip` in Frontend2D/Screens/Buildings, which the page holds by value. I could instead move the helpers to a base class, but the page already derives from `CBaseControl` and `ITownMenuPage`. A member object is simpler to reuse on screens with other bases. I keep `SLine` as a type alias to the strip's struct, and `Lines()` now forwards to `m_strip.Lines()`. That way anything reading lines from the page, probably tests, keeps compiling unchanged. `kMaxLines` leaves the palace class, and the per-line constants leave its source file, along with the helpers.

Wiring: `Setup` binds the strip to the screen, `m_posider` and `m_lineTemplate` after loading the template. `ResetControls` calls `m_strip.Reset()`. `ObjectGone` delegates to `m_strip.ObjectGone`. `Update` passes `town->GetGoodsMask()` to `Rebuild`, then calls `Refresh` on the office with a lambda that calls `OnProductionLineClicked`. The page still keeps its own copy of `m_posider` and `m_lineTemplate` and forgets them itself. The strip must also cope with those pointers going away: if its bound template is destroyed, a later rebuild must not copy from a dangling pointer. This still needs a look in the strip's `ObjectGone`. `ResetControls` runs from the constructor too, so `Reset` must be harmless on an unbound, empty strip.

Tests should pin down the current behaviour. One line per set bit of the goods mask up to the last producible good, at most the old cap. No rebuild when the count stays the same. Line controls found under the "Good_%02d_" prefix. Clicking a line reaches `OnProductionLineClicked` with the right goods. After `ObjectGone` on a line's control, refresh must not touch it.